When a message with a trailing line end (such as "\r\n") goes through PrintLogMessageEx, the text returned afterwards by GetLastErrorMsg still carries that line end, while the log line does not. The kept message should read exactly like the logged text, with no trailing CR or LF, even when the level threshold drops the line.

Right now PrintLogMessageEx formats into a local buffer, clears it if formatting fails, then hands the same buffer both to SetLastErrorMsg and to locmail::log::Write. The comment I want to add rests on the log dropping a trailing line end, but I still need to check that in the log code. If it holds, a caller writing "kept %d\r\n" gets "kept 7\r\n" back from GetLastErrorMsg, which probably breaks comparisons and displays that expect the clean text.

The simplest fix is to trim trailing '\n' and '\r' characters in place before either call. That keeps the two outputs identical without building a copy, and I need cstring for strlen. The loop has to stop at length zero so that an empty or all-newline buffer ends up as an empty string. The existing test should pass a format with "\r\n" while the threshold is 1 and the message level is 5. It should then expect no log lines and a kept message of exactly "kept 7".